The three sort buttons ("↓", "↑", "→") each behave differently when Ctrl or Shift alone is held at release. The rules for which ordering they pick, and whether they reshuffle or renumber, should be one testable decision that does not depend on the widget code.

The button-to-ordering rules probably sit inside the UI handlers today, where nothing can check them without driving widgets. I want a plain free function, declared next to `WordDb`, that takes the button character and the two "held alone" flags. It returns a small struct holding the `ListQuery`, the run order code to leave, and the shuffle and renumber flags. The handlers then only read modifiers and apply the result.

The mapping is as follows. With Ctrl alone, "↓" gives `MatchAsc` with order 1 and "↑" gives `MatchDesc` with order 2. With Shift alone they give the Sound orderings, and otherwise the Word orderings, both with order 0. "→" with either modifier gives `SortKey` with order 3, renumbers, and shuffles only with Shift. With no modifier it gives `StoredRenumber`. Any other character falls into the "→" case. Ctrl is checked before Shift. Tests should cover every button and modifier pair, and the handlers still need to be switched over to call it.